Inkpond documents reach for process-wide singletons. They get file extensions from the shared document controller, which leaves them unable to write a file when they are not registered with it. Their settings store and the question dialogs are chosen implicitly rather than given to them. This makes the replay command, the demo recorder, the benchmark and the tests depend on hidden global state.

What is wanted is for every document to be given its settings store and its question-asking object when it is made. A document should also be able to name its file's extensions even when no shared controller exists.

Today the document controller factory takes no arguments and builds a bare InkpondDocument. dataOfType, saveWork and formatHintForType each ask DocumentController::sharedDocumentController() for the type's extensions. If no shared controller is set, the extensions come back empty. dataOfType and saveWork then report that the type has no file name extension, and formatHintForType returns an empty hint. So whether a document can be written depends on a global being set, not on the document itself. The settings store is per-document already, but nothing guarantees it is set. The canvas also asks its questions through whatever it is handed, and test support used CanvasDialogs::shared().

I want the factory to take a callable that yields the Preferences store and a CanvasQuestions reference. Each document it makes gets both wired in. I take the store as a function and not a plain reference so that the current store is picked at the moment a document is made. That matters when something like Preferences::resetStandard swaps it before documents are opened. Callers must keep both alive longer than the documents, and the header comment says so.

For extensions I add a private helper, extensionsOfType. It uses the owning controller's table through Document::documentTypes() when there is one. Otherwise it falls back to a static copy of the built-in table from InkpondDocument::documentTypes(). That covers a document read or written on its own, with no controller holding it. An unknown type still yields an empty list, so the existing error text stays.

Every caller has to change. The replay command now takes the controller as a parameter and owns a local CanvasDialogs. That means a failed replay must close the document and flush deferred deletes before returning, so the document does not outlive the dialogs and settings it was given. The demo recorder and the benchmark build their own dialogs. Test support gains a shared test dialogs object and a helper that makes a controller, and its fixtures set the store and questions directly. Tests should check that a document not registered with any controller still yields data and a format hint for a built-in type. They should also check that documents made by the controller carry the given store and questions.